The node-size rule (how many bytes each kind of JSON value takes, including text for strings and numbers) is written out twice: once for new-node descriptions and once for the tree's existing values. Keep one rule so the two sizes cannot drift apart.

Today TJSONNewNode::Bytes switches on FKind and uses FLength for text. TJSONTree::NodeBytes repeats the same switch over value.Kind() and value.TextLength(). Objects, arrays and bools take their struct sizes. Strings use TextBytes with sizeof(char16_t) units, and numbers with 1-byte units. Null and pair fall through to sizeof(TJSONNull). The tree relies on a new node's planned size matching the size it later frees or measures for the made value, so the two copies must agree. I want one free function taking a kind and a text length, declared next to TJSONNewNode in the header. Bytes becomes a thin call to it, and so does NodeBytes.

A virtual on the value class would not serve the new-node side, which has no value yet, so a plain function of kind and length fits both callers. In NodeBytes I only ask for TextLength when the value carries text and pass 0 otherwise. I still need to confirm that IsString is true for numbers as well as strings, or numbers would be undersized. A test should check, for every kind, that a new node's Bytes equals NodeBytes of the value made from it, with empty and long texts.